The scalar gain pass is slow on material where the gain falls in many frames close together. Each frame that drops below its predecessor ramps the look-ahead gains by writing back through the ring. That costs many slot writes per frame, and it ties each frame's follower work to the previous frame's. I want this pass to stay cheap when ramps come thick, without slowing the common case of rare ramps. Output, feed values, block results and the state that can be read back must stay bit-identical to the reference. Reset, clearing the rings on suspend, copying and bypass must all still behave correctly.

Today `GainPass::run` handles the look-ahead frame by frame. It computes `follow(c.peak[k])`, stores the gain at `w`, and calls `rampDown` when the previous stored gain is higher. Only then does it read slot `r` into `c.o[k]`. A ramp can walk back across up to n−1 slots. So when many frames ramp, the scalar pass mostly rewrites slots that a later ramp overwrites again. The follower's serial chain also has to wait behind that memory work, so its frames never overlap. The unit-gain shortcut and the first frame after a shrunken ring (`shrunkFrame`) sit off to the side as special cases.

I plan two regimes and switch between them by how dense the ramps are. When ramps are few, the current per-frame writing is the cheapest, so I keep it in a `sparse` routine. It runs until the ramps in the chunk reach `kDenseRamps`, which is `kChunkFrames / 8`, and then returns the number of frames it used. To count ramps, `rampDown` has to report whether it did real work. It returns 1 when the ramp went beyond its first slot and 0 when it stopped at once. Once ramps are dense, the followers run alone first and fill `c.gain` and `c.cg` for the rest of the chunk. A separate object, `GainRuns`, then takes those gains, produces `c.o`, keeps the long ramped stretches as runs instead of writing every slot, and reports how many frames ramped. From that count I set `rampsHint`, scaled to a full chunk. The next chunk then starts in the dense regime directly instead of rediscovering it.

I could run everything through the runs, but that adds overhead where ramps are rare, which is the common case. The runs also cannot live inside `GainPass`. If they did, the followers' state would be spilled out of registers, which would cost more than the change gains. So `GainRuns` and the hint live in `DynamicsProcessor`, and `runBlock` threads them into `run`. `runBlock` also attaches the runs to the ring at the block's `w` before the loop.

Several edge cases need care. The shrunken-ring first frame (`r >= n`) now forces the sparse path, and its old body moves into `sparse`. Its `before` test now comes from the slot before `w`, as the normal frames use, so the ramp count sees it too. `n == 1` keeps its plain loop. When sparse hands off partway through, the dense part's `before` is `c.gain[k-1]`. After the dense part, `w` comes from `runs.writeSlot()` and `r` is `w + 1` wrapped. Every path that touches ring slots directly must first make the ring real with `runs.settle()`. That applies to the unit chunk, which then tells the runs it skipped m frames, and to the sparse path, which skips k. Bypass also settles before `bypassBlock`.

Other parts of the processor have to follow. `reset` and `clearRings` must drop the pending runs so they are never applied over fresh state. A copy must start from the state written out whole, because the runs point at the other object's ring. So I write the copy constructor and assignment by hand. Reading the state must write out what is held back. This probably needs a look in `state()` and the code that resumes from a given state.

For tests, the equivalence suite must still match the reference bit for bit across blocks. Because reading the state now settles the runs, the twin harness needs a way to skip the state check for a block. Otherwise every check would flush the runs and the dense path across chunks and blocks would go untested. A suspend helper that clears both rings mid-stream should show that dropped runs leave nothing behind. The ramp test should compare two frames kept as runs, the second over what the first left, against the rules' chain of additions, alongside the single-frame written ramp.